The main window's header exposes more than callers need. A run-kind enum sits at namespace scope even though only the window uses it. Several members are public although nothing outside the window should call them: the program folder, language and simulator accessors, the real-user check, the start-up completion step and the "was shown" query. The public interface should shrink to what other code and the tests actually use, so internal details can change without touching callers.

In the header today, `RunKind` (Conversion, Export) is declared at namespace scope next to `kDeskWindowChannel`. It describes what a run under the progress notice does, and that is purely the window's own business. The public section also carries `programFolder()`, `language()`, `simulator()`, `hasRealUser()`, `completeStartUp()` and `wasShown()`. The comment over `completeStartUp()`, `refreshOnActivation()` and `wasShown()` calls them "life cycle, also driven by the tests", but the only one tests truly need to drive is probably `refreshOnActivation()`.

I'll move `RunKind` into the class's private section so its name no longer leaks into the surrounding namespace. `completeStartUp()` becomes a private declaration beside `buildMenus()`, and `hasRealUser()` one beside the other user helpers such as `selectUser()`. The three accessors and `wasShown()` get dropped from the header entirely. The `shown_` member `wasShown()` reads may still be used internally, so that needs checking. I'll update the comment over `refreshOnActivation()` to say it covers window activation. Keeping `userManager()` public is deliberate, because other code likely still reaches the HotSync manager. I'm choosing private members over friending the tests, since friendship would widen coupling instead of narrowing it.

Before building, I need to grep the project for every use of the removed accessors, `wasShown`, `completeStartUp`, `hasRealUser` and any out-of-class mention of `RunKind`. Any test that calls these has to go through public behaviour instead. If some caller really needs the program folder, that case should be noted rather than silently breaking the build. No behaviour should change, so the existing tests, once adjusted, should pass unchanged in their assertions. A compile of the whole project is the main check.